Reading any file, however small, takes a buffer as large as the reader's size limit plus one byte, because the read is always asked for that full amount. Small files should take only memory near their real size. Files that are too large, that grow while being read, or whose size is unknown must still be caught exactly as they are now.

Today `Take` opens the file, refuses it as TooLarge when the told size is over the limit, and with the flag false returns without reading. Otherwise it calls `file.read(kMaxBytes + 1)`. QFile probably reserves a buffer of the requested length before reading, so a file of a few bytes still costs a buffer the size of the limit. I'll rename the flag from `wanted` to `read`, since it says whether the bytes are read, and update the comment to match.

For a sequential device the size means nothing, so I keep `kMaxBytes` as the bound there. For a file that tells its size I read `size() + 1`. If more than `told` bytes arrive and `told` is below the limit, the file grew, and I read on up to `kMaxBytes + 1` in total, so the over-limit check later still sees the extra byte. The error check after the reads stays as it is. Tests should cover a small file coming back intact, a file exactly at the limit, one a byte over, and, if a test can arrange it, a file that grows past the limit between the size check and the read.